Texts show punctuation marks in the exercise and sheet cells next to their characters, but the character picture stores have no pictures for those marks. Each common mark should get a picture in those stores. It should sit where the font places it within the box, so a comma appears low in its cell.

This header declares path helpers and readers for the common data files: character info, forms, selected phrases, and the phrase store. Each reader throws BuildError naming the file when it is missing. The character picture stage gets its list of characters from CharactersAndComponents(info, forms). Punctuation is in neither input, so no pictures are drawn for marks. I'll add a data file listing the marks one per line, with a PunctuationPath helper and a ReadPunctuation reader. ReadPunctuation reads through MustReadLines, so it probably fails like the other readers when the file is missing. It skips empty lines. Keeping the list in a data file, rather than hardcoding the marks in the stage, puts it next to the other common inputs and lets other stages reuse it.

The picture stage has to list PunctuationPath among its inputs so that edits to the file trigger a rebuild. It appends each mark to chars only if it is not already there, which avoids duplicate entries. Whether drawing marks with the font keeps their natural position in the box still needs a check against the drawing code. The test should confirm that each common full-width mark is in the list and has a blob in the three weak stores. It should also check that every inked pixel of the comma lies in the lower half of the image.